Several test files each carry an identical copy of a helper that captures standard error, and some also copy a scoped environment-variable helper. The copies drift and bloat the tests. The tests should share one definition of each helper so that fixes land in one place.

This log test file defines its own capture_stderr template in an anonymous namespace. It flushes stderr, dup2s a tmpfile over the stderr descriptor, runs the callable, restores the descriptor and reads the file back into a string. The same body is repeated word for word in at least three other test files. Two test files also copy a ScopedEnv class that sets or unsets a variable and restores it on destruction. Nothing is wrong with the logic. The trouble is the duplication: a fix to one copy would not reach the others.

I am moving both helpers into a shared header under a test_support namespace. Each file keeps its call sites unchanged through a using-declaration, so the test bodies stay untouched. While I am at it, I am deleting ScopedEnv's copy constructor and copy assignment, because a copy would restore the variable twice. Making the helpers templates and inline classes means the header needs no separate object file. I still need to check that the test build's include path finds the header. The existing log tests already exercise the helper, so they cover the move.